The ordering test for Template Haskell names misses cases. It never checks local (NameL) names, and it never checks global names that differ only in package or only in namespace. The test should cover these so the ordering, which follows GHC's, cannot drift unnoticed.

The EqualityAndOrder test in the ThNames suite builds an array `ordered` and compares every pair in a double loop, so position in the array is the ordering under test. Today the array covers plain names, a qualified name, two unique names, and three global names. Those three differ in namespace and in module, but never in package. The NameL flavour is absent, so its place between the flavours is unchecked. A comparison that drops or reorders the package field would also pass.

I am adding a NameL entry, `Name{"a", th::NameL{1}}`, after the NameU entries and before the global ones, which matches the declared flavour order. I am also adding two global entries. `mkNameG_d("ghc-prim","A","a")` follows the base/N entry, which fixes that the package decides before the module. `mkNameG_tc("base","A","a")` comes last, which fixes that the namespace decides before the package. Because the loop compares every pair, each new entry is checked against all the others without any new assertions. I should still confirm that Name's comparison really orders these fields as namespace, then package, then module.